The document can take text, pictures and XML at the caret, but it cannot take a segment, the paragraphs handed back by getSegment. Anyone who copies a range and wants to paste it somewhere else in the same document must go through XML by hand. I want a way to put a segment back in at the caret. It should behave the way pasting does: any selection is deleted first, the first pasted paragraph joins the caret's paragraph, and the paragraph attributes of each copied paragraph come along. The segment itself must not be changed, so it can be pasted more than once.

The document already has insertXml, which deletes the selection, joins the first incoming paragraph to the caret's paragraph and carries the paragraph attributes along. Inserting a segment should behave the same way, so I will build document XML in this document's own frame, using createXmlDocument and a Paragraphs list, and hand it to insertXml. Splicing paragraph objects in directly would duplicate all of that merge logic.

Writing the segment's own paragraphs would tie them to this document and give them new indices. So I will clone each one with clone(false), set its parent to parentControl and set its absolute index to -1, then write the copy. That leaves the segment untouched for further pastes. A null segment returns at once. A segment with no paragraphs still needs to delete the selection, so I will write one empty paragraph that uses the default paragraph style; that deletion is all that happens. The method needs a declaration in the header with a comment stating these rules, and the document source will probably need the FTSegment, FTParagraphStyle and Xml includes.

The test fills "abc", "def", "ghi", sets paragraph 1 to right alignment and takes the segment from (0,1) to (1,2). It puts the caret at (2,1) and expects "abc", "def", "gbc", "dehi", with the caret at (3,2). The new paragraph 3 should be right-aligned, and the segment's first paragraph should still read "bc". It then composes and checks the paragraph invariants. The second part selects "bc" in "abcd" and inserts an empty segment, which should leave "ad" with the caret at (0,1). Finally, inserting a null segment should change nothing.